The preset-register fuzz target carries its own inline parse, refuse-on-FormatError and round-trip check. Other preset-file targets probably need the same check. I want that logic in one shared place so every target checks the same contract and a fix lands once.

Right now LLVMFuzzerTestOneInput does everything itself. It parses the bytes with ParsePresetRegisters and returns 0 on FormatError. Then it formats the result with FormatPresetRegisters, parses and formats that text again, and traps if the second text differs from the first. That is a contract about preset files in general, not about this one format. Other preset readers, probably the text one in devices, would otherwise copy it word for word. The other fuzz and benchmark sources are already moving duplicated setup into support headers, such as PanelImageOf and QueuedSimulationHost, so I follow that pattern.

I will write a header, PresetFileCheck.h, with CheckPresetFile taking the data, the size, a parse function and a format function. This target then shrinks to a single call. The header has to keep the current behaviour exactly. A FormatError on the raw input is a refusal and not a failure. A FormatError thrown while re-reading the written text must still escape, just as it does now. A mismatch must still end in __builtin_trap. The existing corpus should give the same results as before. Any other target that can share the check still needs a look.